Three test slots in the TesteSimulacao class have snake_case Portuguese names, which makes the test runner output inconsistent with the rest of the suite. Rename them to descriptive English camelCase names that state the behaviour each test checks. Leave their bodies untouched.

TesteSimulacao is a Qt test class. Its private slots are the test cases, and QtTest reports each one by its slot name. Three of them are snake_case Portuguese phrases: liga_forca_entrada_e_desliga, divisao_por_zero_para_e_mostra_a_caixa_depois_do_tick and monitor_de_memorias. The last one is also vague, because it says "memory monitor" without saying what gets checked. I want camelCase English names that read as behaviour: switchesOnForcesAnInputAndSwitchesOff, divisionByZeroStopsAndShowsTheBoxAfterTheTick, and memoryMonitorPagesAndFields. The new name for the monitor test describes what that test exercises.

Only the slot names change. The bodies stay as they are, including the Bancada fixtures, the linha and mat helpers and the Portuguese identifiers inside them, so that the rename is easy to review. Because moc finds slots by their declarations, nothing else has to be registered. Any CI script or documentation that selects these tests by name on the command line probably needs updating, and that still needs a check. The behaviour the tests pin down does not change.